The agent's outgoing replies and reports wait for the sender in a queue with no limit. If the backend assigns tasks faster than the node can answer them, that queue grows without end. The queue should be bounded. When a message has to be dropped, the backend must learn of it, because it may be waiting on a lost answer. That should happen by ending the connection and then reconnecting.

Right now `bring_up` builds the outbound queue with a plain `async::channel<support::Json>()`, which has no bound. `outbound_message_pump` just takes each message, wraps it in an envelope and sends it. A send that fails loses that one message. Nothing limits the backlog. A bounded channel that evicts the oldest entries, limited by item count or by bytes, fixes the growth. But a report dropped with no signal would leave the backend waiting forever. Logging the drop, the way the intake loop does for backend events, isn't enough here, because the backend itself has to react. Ending the connection tells it the node's debts are void, the same as after any disconnect, and the existing reconnect takes over from there.

In `bring_up` I'll call a shared `outbound_channel()` helper. The pump keeps a running count of drops. When `outbound.dropped()` has moved past it, the pump sends a Close first, with code 1008 and a reason, and then handles the current message. Because the check compares against the last count seen, the pump closes once per new batch of drops, not once per message. The test should post past an item bound and past a byte bound. It should check for exactly one close frame with that code and reason, then a disconnect and a reconnect, and then that the next reply goes out normally on the new connection.